Several test fixtures (index, suggestions, catalogue) each hold their own tag catalogue and repeat the same teardown: release it and expect no live driver blocks. They even disagree on ordering. One shared fixture should own this, so every catalogue-owning test behaves the same.

Right now IndexTest and SuggestionsTest each derive from StandinTest and carry a protected TagCatalogue catalogue_ plus a TearDown that calls release_catalogue, expects driver_blocks() to be 0, and only then calls StandinTest::TearDown. CatalogueTest does the same work in a different order: StandinTest::TearDown first, then the release, then its extra table and count checks, then the block check. Three copies drifting apart is the real problem. The fix is a fixture in the shared StandinTest header that holds catalogue_ and whose teardown runs in CatalogueTest's order. That header then needs the catalogue include.

IndexTest becomes an empty subclass of the shared fixture, and so does SuggestionsTest. CatalogueTest chains to it and keeps its tables and counts checks, which still run after the release. For IndexTest this reorders teardown so StandinTest::TearDown runs before the release. I still need to check that StandinTest's own teardown, which tracks baseline_blocks_ and torn_down_, is fine with the catalogue still holding blocks at that point. The tests that pin this down already exist: every test in these suites must still end with zero driver blocks.